Profile rows in the route model are stored as separate parallel arrays, each indexed by row, such as ProfileText[i][field], ProfileValue[i][field], RowSandBedThick[i] and PipeOuterHeight[i]. Everything belonging to one manhole row is therefore scattered. Each row's data should live together in one per-row record, reached through m.Rows[i]. Callers and tests must follow that layout.

The model currently keeps each profile attribute in its own array indexed by row number, starting at 1. Code that works on a single row, such as the benchmark and the tests, has to index several arrays in parallel. Keeping the per-row pieces together in one record indexed the same way makes a row a single unit. That should make copying or inserting rows less error-prone. The other choice is to keep the parallel arrays and add accessor helpers, but that leaves the fragmentation in place. The 1-based indexing and the F:: field enums stay the same, so only the access path changes: m.Rows[i].ProfileText[F::X] instead of m.ProfileText[i][F::X].

This fixture, profileWithInlets, fills ManholeNo, Station text and values, InvertDown and Gradient for three rows. I only need to rewrite those accesses; ProfileRowCount stays as it is. The benchmark's DoNotOptimize should now target m.Rows. Tests should still pin down the same inlet main inverts as before, which confirms the behaviour is unchanged.